Two test files each define the same private helper for finding a screen control by object name, and a missing control fails the test. The two copies can drift apart, and every new screen test would add another. The tests should share a single definition.

This test file and at least one other keyword-driven screen test each define `ctl<T>(QWidget&, const char*)` in an anonymous namespace. The helper calls `findChild<T*>` with the Latin-1 object name and throws `std::runtime_error("no control named " + name)` when nothing matches. The two copies are identical except for a comment in one of them. Because the helper sits in an anonymous namespace, it cannot be reused, so duplication is the only option today.

I am moving it into a shared header, `FindControl.h`, and including that header first in both files. A header-only template suits this. It needs no link changes, and each test keeps calling `ctl<...>(screen, "name")` unchanged, as long as the header puts it where unqualified lookup finds it. Including the header first checks that it pulls in its own Qt and `<stdexcept>` headers. The tests do not change in behaviour. A missing control should still throw with the same message, and any other test files that still hold their own copy probably need the same treatment.